Several test files each carry their own copy of the code that simulates a left mouse click, and their own copy of the function that names panel modes for parameterised tests. The copies have already drifted: one click helper does not clear the event before sending the release. I want one shared version in the common test support header, so every test simulates clicks the same way.

Today a main-window test file has a free `press` function and its own `panelName`. The input tests have a fixture `click` method and another `panelName`, and a second fixture carries a third `click`. Each builds a `SDL_MOUSEBUTTONDOWN` with the left button and Uint16-cast coordinates, dispatches it, then dispatches a `SDL_MOUSEBUTTONUP`. The copy in the later fixture sets the release's type on the leftover press event and does not reset it first, so that release still carries the button and coordinates. The other copies reset the event, so their release carries neither.

I will put `clickAt(AppState&, x, y)` and an inline `panelName` into the shared test header next to `sameColour`. That header then needs `app/main_loop.h` for `dispatchEvent`. Both helpers have to be `inline` because several test translation units include the header. I am keeping the fixture `click` methods as one-line wrappers so their call sites stay unchanged. In the main-window tests, `press` calls become `clickAt` and the local copies are deleted. The one behaviour change is that the second fixture's release event now starts from a cleared event. Its click-sound tests should still pass, but I should confirm that.